In the rename window, the time each picture was taken is read from its file again every time it is needed: once to order the files, then again on every preview of dated names. With many pictures this is slow. Each file should be read once while the window stays open.

Today `TakenTime` is a plain function pointer. The rename window hands `takenTime` straight to `inTakenOrder` on load and to `renamePlan` when dated names are previewed, so every call opens and parses the files again. A bare function pointer cannot carry state, so there is nowhere to keep results between calls. I make `TakenTime` a `std::function` so the window can pass a lambda that captures `this`. That lambda reads through a per-window `QHash` cache that is cleared in `Form_Unload`, so reopening the window picks up files that have changed. I could cache inside the flows instead, but those live only for one call, and the window's lifetime is the scope that matters.

The parameters become `const TakenTime &` to avoid copying the wrapper, and the default changes from `nullptr` to `{}`. An empty `std::function` tests false, so the "no dating" checks in the flows probably still hold, but I should confirm that. An invalid `QDateTime` is cached as well, so a file that records no time is not re-read either. A test should pass a counting callable and check that each path is read once across the ordering and two previews.